In the gearing speed chart, the speed axis is sized to the top gear's shift speed. If a lower gear or reverse reaches a higher speed, its line runs off the right edge. The axis should always hold every gear line drawn, with the usual small margin.

Today DrawGearingSpeedChart computes xScale from gear.SpeedAtShift[n] * 1.025, where n is NumGears capped at 7. That assumes the top gear is always the fastest line. It is not when the top gear is set shorter than an intermediate gear, or when reverse (index 0) is taller than the top gear. In those cases the other line extends past the plot width. The fix is to scale by the largest SpeedAtShift among the lines that are actually drawn: gears 1 to the capped count, plus reverse only when HasReverse is set. Reverse must not count otherwise, because a stale value in slot 0 would shrink the chart for nothing.

I will put that maximum in a small helper next to DrawGearSpeedChart, declared in its header, so the rule stays with the drawing code and can be tested. Gear 1 seeds the maximum because its line is always drawn. The existing rMax loop over ShiftRevs stays as it is.

A test should cover four cases and check that the rightmost width-3 line ends exactly at the margin-adjusted chart edge each time:
- the usual gear order,
- a short top gear,
- a tall reverse,
- the same tall reverse value with reverse absent.